When the work that a start leaves until the window is up finishes and makes new sets, the library's columns keep showing the old rows until the user reloads them, so the new sets do not appear. The columns should be read again at that point, keeping their selection, scrolling and keyboard focus. Long status messages should also fit the status bar instead of overflowing it. Tests need a way to wait for that work to end.

Today AppController hands SetCommands its hooks (inSetsColumn, showSet, system), but nothing lets SetCommands ask for the library columns to be read again when afterStart's background work ends. I'll add a reread hook that calls a new rereadColumns on the controller. It relies on ColumnBrowser::reloadColumns, which counts the rows again and reselects the titles that are still there, restoring scroll position and focus without running the action. I won't use loadColumnZero, because it drops every column and clears the selection, and I won't use a path-based reselect, because it gives up at the first missing component and would lose multiple selections and scroll positions. The edge case is a selected entry that has vanished. reloadColumns then leaves fewer columns and a shorter path, so I compare view.path() before and after. If it changed, I call libraryBrowser_->browserSingleClick and updateSelectionViews so the inspector and status bar follow, as a click would. If the path is the same, nothing else needs to happen.

The controller also needs startWorkRunning, which asks setCommands_->afterStartRunning() and guards against setCommands_ still being null. The test fixture waits on it before acting, so tests don't race the reread. At construction I'll call platform::elideStatusMessages on the status bar. Because of that, the fixture's statusLine has to read through wholeStatusMessage rather than currentMessage. A browser test should pin down that row counts are refreshed, selections are kept or dropped correctly, scroll position and focus are kept, and no action runs.